The port interfaces (dialogs, status bar, list view, shell) and their message, icon, button and answer types sit in the `ui` namespace. Yet CLI, test and fuzz code that has nothing to do with a user interface implements them. Text is still named as `ui::Text`. Every implementer, including the terminal ports, should use the ports namespace and the platform text type, so that the UI layer holds only UI code.

Right now TerminalPorts::ShowMessage and AskPassword are written against ui::Answer, ui::MessageIcon, ui::MessageButtons, ui::DialogPort::Password and ui::Text. The terminal front end counts error messages, keeps the first error text, prints to stderr and answers Yes or No from answerYes. None of that is window code, yet its signatures tie it to the ui layer. The port declarations are moving from the `ui` header to a `ports` header. The network command code moves into `ui` because it drives windows. After that the CLI must name the new namespace, or it will no longer override the base methods.

I switch each qualifier to ports:: and name the text type as platform::Text directly. Another option is a `using` alias in `ui` that forwards to the old names. That would hide the layering again, so I spell the types out as the fake and quiet test ports do. The behaviour must not change: the kError count, the first-error capture, the Ok shortcut and the isatty refusal in AskPassword all stay the same. The existing CLI and fake-port tests should still pass unchanged. The include in this file probably needs a look too, so that it points at the ports header.